The main window has no context menu and adds nothing to its system menu, so the form's menu entries, such as the file list and the installed add-ons, cannot be reached. Add a right-click menu and matching system-menu entries, and make sure every menu the window builds is freed exactly once.

This header already wraps fonts and icons in platform::Owned, so each handle is released once when it is replaced or goes out of scope. Menus have nothing like that. OnContextMenu will probably create a popup menu each time it opens, fill it with AppendContextMenu, and track it. Every return path from there then has to call DestroyMenu, and an early return would leak the menu. I add MenuTraits next to IconTraits: nullptr is the invalid handle and DestroyMenu is the close call. With the OwnedMenu alias the popup is freed on every path without a manual call.

The system menu is a different case. GetSystemMenu hands back a menu that the window owns, so it must stay a raw HMENU and must never be wrapped. Wrapping it would destroy a menu we do not own. A test should open the context menu, choose an entry and dismiss it, then check that the matching dialog shows. It should also check that the system-menu entries map through ChooseMenuEntry to the same actions.